The FlowRouter tests include one that really checks a parser property: a TCP fragment carries no flags, so it cannot end a flow. That belongs with the packet-metadata parse tests, so the router suite should test only routing behaviour.

Today FlagsOutsideTcpDoNotRelease builds a TCP datagram with fragmentField 0x2000 and the RST bit (0x04) in its header, then parses it. It also hand-builds a UDP PacketMetadata with tcpFlags set to 0x04. It records both on pathA and expects two bindings to remain. The fragment half only passes because PacketMetadata::parse reports no flags for fragments. That is a parser guarantee, and the parser tests are the right place to state it. I am reworking FragmentsCarryNoPortsOrFlags to compare ports and tcpFlags together through a small Transport value, and to add a TCP SYN header, so a fragmented TCP datagram can be pinned there to zero flags.

The UDP half feeds the router metadata whose flags are set by hand. The parser probably never produces that combination, but I still need to check. I should confirm how recordSent decides to release a binding. If it checks the protocol itself, FinOrRstEndsATcpFlow or another router test has to keep that covered. If it relies on the parser, the parser tests should show that non-TCP packets come out with tcpFlags zero.